Checking whether a section keeps time runs its tempo search over the whole section, so a long section (an hour of beats, say) costs far more than the whole analysis of a normal song. The search also ends up reading the edges, where the windows may have cut the section a little early or late and let a neighbour's music in. The check should stay cheap and dependable however long the section is, and give the same answer for short sections as it does today.

Right now keepsTimeOver fits a grid and measures the lift for the read tempo and for tempi further off, across all of startSeconds to endSeconds. Per the KeptTime comment, the nearby tempi are searched within readTempoSlack in steps that move the last beat by at most stepBeats of a beat. That makes the number of steps grow with the beat count, and each step fits and scores a grid over the whole span. Work therefore grows roughly with the square of the section's length. For an hour-long section that dwarfs everything else. The long span also includes the section's ends, where window boundaries are least trustworthy.

I'm adding a mostBeats field to KeptTime, set to 128 beats. When a section runs longer than that many beats at the given tempo, I trim the excess evenly from both ends and judge only the middle. Shortening from one end would be simpler, but taking the middle keeps away from both neighbours. A free intro is shorter than 128 beats, and music that is in time shows it within a few bars, so the verdict shouldn't change. Scaling stepBeats to the length is another option, but it would coarsen the search without fixing the edge problem. Sections at or under the limit have excess ≤ 0 and go through unchanged. The cap depends on `tempo`, so a slower tempo allows a longer span in seconds. Both comments need updating to describe the middle window. Callers probably don't need to change.

Tests should confirm that a short section's result is identical to before. They should check that a long section with a steady beat still passes, and that a long section with stray music at its edges but steady time in the middle also passes. They should also check that runtime on a very long input stays bounded.